The header comment of the fuzz harness for template expansion has one line that runs well past the project's column limit, unlike the lines around it. Rewrap it so the file matches the formatting used across the code, without changing what the comment says.

The comment at the top of the fuzz target lists what the harness checks about template expansion. One sentence is wrapped unevenly. The line about the 32000-byte cut is within the limit. The next line then carries the token order and the rule that "%P<n>" is replaced from the highest index down, and it runs much longer than its neighbours. The surrounding code in other files is being brought to a uniform width, probably the project's 100-column formatter limit. This line breaks that and would likely be flagged or rewrapped by any formatting pass.

The fix is a pure rewrap. I move "the highest index down" onto the next line, which starts the same way with a slash-slash comment marker and three spaces. The wording, token names and order stay the same. Only comments change, so the harness behaves exactly as before and no test needs to change. The only thing to check is that the file now passes the formatter unchanged.